In the contractor window ("Kontrahent"), the two e-mail boxes, one for the firm's address and one for the representative's, come out too narrow to show an ordinary address in full. In the representative group, the long label "Adres poczty elektronicznej (E-Mail)" takes most of the width, and the box beside it is squeezed. A user should be able to read a typical e-mail address whole in both boxes without scrolling inside the field, whatever the length of the row's label or the width of the group.

Right now both e-mail fields are vui::KelClick boxes with a "Wyślij..." button. The firm's box goes into the fKontakt form and the representative's box goes into fPrzed. The only size limit either has is setMaxLength, 255 and 50. Neither has a minimum width, so the form layout gives each one whatever is left after its label. In fPrzed the label is long and the group shares its row with another group in hPersons, so the line edit can shrink until an address is cut. The cut-text checks in the test support now treat any word containing "@" as a value that must be shown whole. That means these boxes would fail as soon as they hold a real address.

My plan is a small local helper, roomForAddress. It sets the minimum width of the box's lineEdit(), not of the whole KelClick, so the button keeps its own space. The width is the font's horizontal advance of a realistic sample address, "jan.kowalski@przyklad-firma.com.pl". Measuring with fontMetrics keeps the size right under different fonts and DPI, which a fixed pixel count would not. I call it for both txtEmail and txtPEmail.

A bare minimum width in fPrzed would only force the whole group wider, or clip it. So I set fPrzed's row-wrap policy to WrapLongRows. When the label and the box don't fit side by side, the box drops below its label. The other rows in that group are short fields with short labels, so they probably stay on one line. fKontakt I leave as it is for now; it is worth checking whether it needs the same policy. A test should fill both boxes with an address of about that length, open the window at its usual size, and confirm the cut-text check reports nothing for txtEmail and txtPEmail.